The print tests each decide for themselves whether the private CUPS started by scripts/with-cups is running. They repeat the same environment check and helpers (Env, ReadAll, ErrorOf) across many files. The "is the private print service here?" test should live in one place, so every print test skips under exactly the same condition.

In this test, PrintStopped::SetUp skips when CUPS_SERVER or ZB_TEST_PRINT_OUT is empty, or when print::test::MainSchedulerPid() is 0. That same pair of environment checks is copied in the spool tests' REQUIRE_PRIVATE_CUPS, in the NEEDS_CUPS macro of the service fixture header, and elsewhere. Each copy also carries its own Env, ReadAll or ErrorOf helper. If one copy drifts, tests disagree about when to run.

I'm moving these into a shared tests/TestEnv.h with Env, ReadAll and a PrivateCupsRuns predicate. Here SetUp becomes !PrivateCupsRuns() plus the scheduler-pid check, which stays because this test also needs to find the scheduler's process. The skip message stays the same. Env is probably still used elsewhere in this file, so the header covers that too. The other test files drop their local helpers and include the shared header, and PrintFixture.h takes over TPrintingTest as TPrintTest. The behaviour to pin down is simple: without scripts/with-cups these tests still skip, and under it they run.